A first synchronization writes thousands of files, and it is slower than it should be. Every step on each file (looking at it, checking it is still as read, writing the temporary beside it, swapping it in, removing what is left, flushing its folder) names the file by its whole path, so the system walks that path from the root again each time. That happens about ten times per file. Reading cards in the address book has the same cost. The wanted outcome is the same results and messages, with links still followed and no temporary files left behind, but with much less path lookup per file.

Today a Step holds its change, an optional link target, its temporary name, its fd and its outcome, and Target() returns the whole path. Check calls lstat and then stat on the path. StillAsRead calls stat and open on a path string. WriteTemporary builds the temporary name beside the whole target path. SwapIn, Exchange and RemoveFile use renameat2 with AT_FDCWD, or rename, link and unlink, all with full paths. FlushTemporariesTogether and FlushFolders collect folder strings with FolderOf and open each one. A first run makes about ten of these calls for each of thousands of files, and each call resolves every component of the path again. That repeated resolution is the cost I want to remove.

My plan is to open each distinct folder once, when PreparedFileChanges is built, and keep the descriptors in Steps. Each Step then gets a `folder` descriptor and a `name`, the tail of its path, and every call becomes an *at call on that folder. I considered reusing the string-keyed folder sets that the flush code already has, opening the folder inside each helper. That would still open the folder once per call, so it saves nothing. Holding the descriptors for the whole batch is what makes each call a single-name lookup. StillAsRead and Exchange take a folder and a name. A small helper removes the temporary relative to the right folder, since several places repeat the unlink-and-clear pair.

Links need care. A link's canonical target can sit in another folder, so for those steps I keep the whole target path and use AT_FDCWD. TargetFolder() and TargetName() pick between the two forms. The temporary name is built beside TargetName(), so it is a bare name within the batch folder, or a whole path for a link, and every call on the temporary uses TargetFolder(). A folder that does not open falls back to AT_FDCWD with the whole path. The later calls then fail with the system's own reason, as they do now. A path without a slash opens ".". The name is taken as the end of change->path, so its data() is the tail of a std::string and stays null-terminated. The map of opened folders is keyed by string_views into the changes, which the steps already point at and which outlive the batch.

The folder flushes have to be reworked. I want one helper that walks the steps once per distinct folder. It dedupes batch folders by descriptor and reuses them. For AT_FDCWD steps (links, or folders that failed to open) it dedupes by FolderOf of the file and opens that folder just for the visit. FlushTemporariesTogether can then run syncfs on descriptors it already holds. FlushFolders can fsync them and go on past any folder that does not open. The per-file fallback flush reopens temporaries with openat.

The Steps destructor currently returns early when finished. It must now close the batch folders in every case, and clean up temporaries and open fds only when the batch is not finished. Beyond the writer, ReadFileWithStamp gets an overload taking a folder descriptor and a name, with the path kept only for messages. The old form forwards to it with AT_FDCWD. The vCard address book can then pass its folder descriptor and the entry name.

Tests should cover a batch spread over several folders plus a file with no slash in its name, and a link whose target lives in another folder, written and removed correctly. They should check that a missing folder still fails that file with a reason while the rest succeed, and that a concurrent change is still kept on exchange and on removal. No temporary files should remain after Finish or after a batch is abandoned, and no descriptors should leak in either case.